Auto-bump works out where a dropped part stops by scanning every nest box on the current sheet, and it does this again on every bump. On sheets that hold many nests, dropping and bumping parts gets slow. We want the bump to read only the nests near its path, with a structure that survives from one bump to the next. It must never go stale: after nests are added, removed, moved, re-extented or hand-linked, or after another sheet becomes current, the next bump has to see the sheet exactly as it now is.

The present bump loops over every nest on the current sheet and box-tests each one, so its cost grows with the sheet. I want to keep an index of the sheet's nest boxes in strips along each axis, then read only the strips a band crosses. The hard part is knowing when that index is stale. Comparing the sheet pointer and the list's head, tail and count catches most list edits, including a nest linked by hand. It does not catch a nest whose box moves while the list stays the same: nest_extents, shift_nest_x, shift_nest_y and merge_extents all rewrite the box in place.

So I'm adding a job-wide counter, nest_changes, that the index records when it builds and compares when it refreshes. add_nest, detach_nest, new_sheet, delete_sheet, reset_sheet_list and give_back_quantities bump it, and so do the four box writers. A cheaper choice would be to bump the counter on every box write. But working copies and dragged parts get shifted constantly, and that would throw the index away on every mouse move. Instead, a nest is flagged when the index reads it, and only flagged nests count their box writes. The flag must not travel with a copy of a NestRecord, because copies are the moving temporaries. That is why BoxWatch has a copy constructor that leaves the flag off and a copy assignment that does not copy it.

Code that sets box fields by hand or links nests itself must call note_nest_change(). Other call sites probably need a look for that. Draw-state changes are not counted, so near() re-checks obstacle() on every read. The test should drop the same part twice and change the sheet between the drops in every one of these ways:
- a nest added in the way
- the stopping nest removed, shifted or selected
- a nest outside the band given a new placement and re-extented
- a nest linked by hand
- another sheet made current

Each time, the test checks where the second drop stops.